The keyboard window has a timed discovery tick, but it never actually finds units on the network. In Ethernet mode with timed discovery turned on, the window should search for units on a regular rhythm and report progress in the status line. It should then save what it finds to the stored address list and refresh the address box. Reopening Options from the menu should reload the list.

The window already declares TimedDiscoveryTick, but it has nothing to discover with: no UDP endpoint, nowhere to keep found units, and no count or arming state. I'll give frmZAMKeyboard its own Corvel_Project::UDP pointer and forward-declare the class so the header stays light. The QList<DISCOVER_UDP_INFO> member needs the complete type, so discoverymsg.h has to be included. I'm adding DiscoveredCount, AutoDiscover and a DiscoverTickLimit defaulting to 30. DiscoverUnits, mnuToolsOptions_Click and the UDP object are public so the tests can drive them, as they already drive Timer1_Timer and read DiscoverTicks. SetUpDiscovery runs in the constructor after BuildControls, and DiscoveryCycle stays private.

The test comment describes the rhythm: with fewer than three units known, ticks one to four only count, and tick five runs a discovery. The edge cases I need to handle:
- A tick that arrives while a run is under way must not count.
- When discovery isn't armed, nothing should happen.
- Work in the address box should hold discovery off.

Tests should pin down all three, plus the status texts during and after a run, the stored entries, the rebuilt combo items, and the reload from the Options menu.